Two test files each define their own kYellow, kOrange and kDarkGreen ball colour constants with identical values. If a ball colour changes, both copies have to be edited and can drift apart. The tests should share one definition of these colours.

This markup window test file and the view menu test file each declare kYellow = 0xFFFF00, kOrange = 0xFF9915 and kDarkGreen = 0x1A650B as file-level constexpr QRgb values, right before the tests that check ball colours. The copies are identical. Nothing ties them together, though, so a change to how balls are drawn could be reflected in one test and missed in the other. I'll move the three constants into a small shared test header, ball_colours.h, and include it from both files. Each test then reads the same values it used before.

The header has to supply QRgb and the same names, and it should match whatever namespace the tests use so that unqualified uses still resolve. Because these are constexpr, putting them in a header causes no ODR trouble. I also need to check whether any other test file has its own copy of these colours. In the picture memory test, the helper Filled becomes FilledPicture, probably so it can't clash with a name the new header or another include might bring in. Once that's done, the existing ball-colour tests should pass unchanged.